Exporting the journal to Excel goes wrong when Excel runs in another process. If an Excel the user already has open answers our start, we may work on and save the user's first workbook, then quit their Excel. Checking the version always quits it, and an Excel too busy to answer is reported as version 0. Relative save paths land in Excel's own folder. Dates before 1 March 1900 come out as bare times, a day off, or not at all. Rows past an .xls sheet's limit vanish without a word. Some servers refuse range unions. All of these must work correctly and leave the user's Excel alone.

Right now the writer reaches its workbook through a helper, `Workbook1`, that asks for `Workbooks(1)`. Saving writes that workbook, and closing calls `Quit` on the application. `GetExcelVersion` reads `Version`. If anything throws there, it takes 0 as the version, then calls `Quit` and ignores any failure. All of this assumes the start gave us a fresh, private Excel. An out-of-process start can instead attach to an Excel the user already runs. Then workbook 1 is theirs, and quitting throws away their session.

So I keep the workbook that `Workbooks.Add` returns in a member, `book_`, held from `CreateExcelBook` to `CloseExcelBook`. Saving and closing work on that one. Closing shuts our workbook unsaved. Then a single helper decides whether to quit: it quits unless `Workbooks.Count` is above 0. A server that cannot report the count is told to quit, so that no stray Excel stays behind. An Excel still holding workbooks gets `ScreenUpdating`, `EnableEvents` and `DisplayAlerts` set back to true instead. `GetExcelVersion` uses the same helper. It also has to tell a busy server apart from one that gives no usable version. On `Reason::kBusy` it tidies up and rethrows, because guessing 0 would pick the wrong sheet width and save format. Every other failure still gives 0.

Paths need care. An out-of-process Excel resolves a relative name against its own current folder, not ours. I make the path absolute with native separators only for that case and leave it alone for the in-process engine, which resolves it against our folder itself.

Early dates are subtle. Excel counts a 29 February 1900 that never existed, so before day 61 its serials and ours disagree. A date there sent as a date comes back as a bare time, a day later, or not at all. When the transport batches, probably meaning an out-of-process server, `KeepEarlyDate` turns such a cell into its plain day count. It then sets that cell's `NumberFormat` to the date-and-time format. This has to happen in `WriteRow` before the row is committed, and in `FlushZReport` for the date cell in column B. The earlier Z-reports laid out beside the last one probably need the same treatment.

Two more limits need handling. Excel 2007 and later, with alerts off, quietly drop rows beyond the xls row limit when saving an Excel 97-2003 file. I track the highest row written per sheet in `lastRows_`, and `RefuseRowsPastXls` throws the built-in engine's `AutomationError` instead of losing data. Union ranges such as "A:C,E:H" make column formatting cheap, but some servers refuse them. `UnionsTaken` tries the union form until a `kRefused` error comes back, then clears `unions_` so the rest falls back to per-column or per-span formatting. Any other error still propagates. `CreateExcelBook` resets `unions_` for each new server.

Tests should cover several points. A pre-existing workbook must survive: it stays unsaved and unclosed, and Excel is not quit. A busy version query must throw rather than return 0. A relative save path must end up absolute for an out-of-process server. A date before day 61 must arrive as a number with the date-and-time format. Rows past the xls limit must be refused for an .xls file. A server that refuses unions must still get every column formatted. The COM variant tests also need to pin that integers inside VARIANT arrays travel as VT_I4, or VT_R8 beyond 32 bits.